The list view can only be driven with the mouse. A user who tabs into a list cannot move the selection, page through a long list, jump to either end, or activate the selected row with Enter. Nothing on screen shows which row the keys would act on. A list that normally keeps no selection also gives no feedback while the user works it from the keyboard. Keyboard users need the same reach as mouse users. Any row the keys select should come into view, and pressing Enter should behave exactly like a click on the selected row.

Right now the list view only reacts to the mouse. Release redraws the old selection in the normal look, draws the clicked row as selected when keepSelection is 1 and as hovered otherwise, and then raises the click. Paint clears selectedRow whenever keepSelection is 0. RestingState and LayOutRow also decide the selected look from keepSelection alone. Since the control does not override HandleKey, keys never reach it.

Two things have to hold together. First, a list that keeps no selection must still show the row the keys have moved to, or arrow keys would change an invisible state. So I want one predicate, ShowsSelection, that is true when keepSelection is 1 or while ShowsFocusMark holds. That last one probably reflects the host's focus and its marks setting. Paint, RestingState, LayOutRow and Release should all read ShowsSelection instead of keepSelection. Once the focus goes, Paint clears the selection as it always has. Second, there must be a mark showing where the keys act. FocusRow is the selected row when the model says it is valid, and otherwise the first visible row. DrawRow draws a dotted mark inside MarkArea, the highlight's area factored out so both stay clear of the report-view scroll bar.

Because the mark follows the selection, a mouse release now has to repaint more than the old selected row. The row that carried the mark, which may be the first visible row when nothing was selected, also needs repainting. I have to compute the marked row before exchanging selectedRow, since FocusRow depends on it. Then I redraw both the previous row and the marked row unless either is the new selection. MoveSelection follows the same pattern, using RestingState so that the looks come from one place.

HandleKey computes perLine from ListScrollState::ItemsPerLine, so Up and Down step a whole line of tiles in tile view. A page is the number of whole lines that fit in the visible height, at least one, times perLine. This also guards against an item height of zero. With nothing validly selected, Up and Down land on FocusRow instead of stepping from it. Page keys step from FocusRow, and Home and End go to 1 and RowCount. The result is clamped to the row range. An empty list still takes the key but changes nothing, and an unknown key returns false so the host can handle it. Enter raises the left-click event through RaiseClick only when the selection is a valid row, and returns true either way.

ScrollIntoView works in content pixels. It finds the top of the row's line, compares it with the current offset and the visible height, and either lifts the view to that top or lowers it so the line's bottom fits. The scroll state is driven by the thumb position, so I set thumbTop from the wanted offset divided by the ratio. I add half a content pixel so that truncation reading the offset back gives exactly the wanted one, and then clamp the thumb between contentRect.top and LowestThumbTop. When the list scrolls, every position shifts, so I drop hoverPosition and repaint the whole list instead of single rows. No scroll bar, or no item height, means there is nothing to scroll.

Tests should cover a sequence of arrow, page, Home and End steps on a 30-row list. At each step the test checks the selection, that the selected row lies inside the content rectangle, and that it shows the selected fill, with no click raised. They should also check that an unrelated key is refused and that Home returns the offset to 0. Further cases: Enter with nothing selected raises nothing, and after moving it raises one left click for row 2. A no-keep list shows the keyboard's selection while focused and forgets it after losing focus. The mark sits on the row the keys would move.